The day graph's PPFD page shows the measured curve alone, so there is nothing to judge how far clouds or shading kept a day below what the sun could have given. The day's summary text also stops at DLI, max PPFD, R:FR and UV index. I want the day graph to show the clear-sky PPFD as a dashed curve under the measured PPFD, with an axis tall enough for both. I also want the summary to list the photoperiod, the clear-sky DLI and the ratio of measured DLI to clear sky for days where these can be computed. That lets a grower see at a glance how a day compared to its potential.

Today `DrawDayPage` takes the values of the chosen quantity from the `DaySeries`, sizes the y axis from them with `ValueRange`, and draws one series in `color0`. `SummaryText` builds each day's lines and ends the block with an empty string as a separator. The summary records now carry `photoperiodHours`, `clearSkyDli` and `clearSkyRatio`, and the series can give `ClearSkyPpfd()`. The day view simply doesn't use any of them yet.

For the graph I compute a clear-sky vector only when the page is not a colour map and the quantity is `rad::Quantity::Ppfd`. Otherwise it stays empty. I size the axis from the measured values and the clear-sky values together, because the clear sky usually peaks above a cloudy day's measurements and would otherwise be clipped. I draw the clear-sky curve first, in the same colour with the dashed flag of `DrawSeries`, so the measured curve sits on top. I keep the colour the same rather than adding a new setting, and the dash is enough to tell the two apart. For UV index or R:FR the vector is empty, so both the axis and the drawing stay as they are.

In the summary, the sun-derived values are `kNotAvailable` when there is no site or the sun could not be computed. I gate the three lines on `std::isfinite(day.photoperiodHours)` so a day without a location shows no dashes or NaNs. That means the blank separator has to move out of the chained stream and be appended on its own after the optional block, so each day still ends with one empty line.

A test should open a synthetic day whose site is Tokyo and check three things. `ClearSkyPpfd()` has one value per record and peaks well above zero. It reaches zero after sunset. The graph's `yTop` covers that peak under PPFD but not after switching to UV index. The test should also check that the June photoperiod falls between 13 and 15 hours.